Very large tables in reports currently have to sit in memory whole, and more than once. To write a table, the caller first builds every row. To read one back, every cell of every row is decoded at once. The Word builder then wants two passes over the table: one to measure column widths and one to write. Tables wider than the page also need to come out as column blocks. I want these big tables written and read a row at a time, while the document format stays exactly as it is today.

Today TReportDocWriter::Table takes a complete TTableRows. It writes the table tag, the row count and a cell break mark, then every cell followed by a mark. ParseTable works in the opposite direction. It splits the whole content into a vector of pieces and checks that the first piece is a positive whole row count no larger than the number of cells (at least one). It then fills R rows of ceil(cells / R) columns with decoded plain text. For a large sociomatrix this means the full decoded table sits in memory. The builders probably keep it there across both passes, and a column block of a wide table costs as much as the whole table.

I'll split the writer into BeginTable(rowCount) and Cell(text), and make Table a thin loop over them, so its output stays byte-for-byte the same. For reading, I'll add TTableReader. It scans the content twice, once to count cells and once to record where each row starts, then decodes rows on demand through Next. Rewind allows a second pass. A ranged Next decodes only the first cell and the columns in [from, to), because the first cell names the row and each block needs it. Per-row resume column and position let successive blocks continue from where the last one stopped instead of rescanning the row. Rows past the end of the content start at content.size() and come back as empty padding. An invalid count leaves the row count at zero, so Ok() is false.

ParseTable probably becomes a wrapper over the reader. Tests should pin down that the two agree, including padding of the last rows, rejection of non-numeric, zero or excessive counts, ranged reads across several blocks, Rewind, and unchanged writer output.